A long chart title runs off the edges of the rendered SVG. It is always drawn centred at a fixed 17‑point size. Long titles should shrink so they fit within the page width, but never become smaller than the caption text, so the heading stays readable.

Right now renderSvg draws a non-empty model.title centred at kWidth / 2 with a hard-coded size of 17. Nothing relates that size to the length of the string, so a long title spills past both sides of the canvas. There is already a textWidth helper that estimates string width for a given font size. I can measure the title at size 1.0 and work out the size that fits kWidth minus a 20-unit margin on each side. I also divide by 1.1 as slack, because the title is drawn bold and the estimate is probably for regular weight.

I clamp the result between kCaptionFont and 17. Short titles keep exactly today's look. Very long titles stop shrinking at caption size and may still overflow. I accept that rather than set unreadably small text, and I am not wrapping or truncating. std::clamp needs <algorithm>, so I should check that it is included. A test should pin down three cases: a short title stays at 17, a medium one shrinks to fit, and a very long one bottoms out at kCaptionFont.